Opening a picture in the image viewer is slow under Wine. Most of the time goes not into decoding the image but into writing the intermediate bitmap file that the load passes through: saving that BMP to a temporary file and renaming it into place costs more than the whole conversion should. Saving must stay just as reliable as today, with the temporary file kept in the target's folder so the final rename never crosses volumes. But under Wine the save should cost about what the data itself costs to write.

Today CBmpWriter::Save works out the target's folder and asks GetTempFileNameA for a temporary name there. That call creates the file empty. The code then opens the same file again with TRUNCATE_EXISTING and writes the rows in chunks of about kChunkBytes, now 1 << 20, before renaming the file onto the target. The probable cause of the cost is that Wine writes a file created, closed, opened again and truncated back to disk when it is closed, and that flush outweighs the conversion. There is also a second cost: under Wine, writes near a megabyte are much slower than 64 KiB ones. So the chunk size drops to 64 << 10. That is still far fewer system calls than one write per row.

The fix is to create the temporary file only once, so the first handle is the one we write through. GetTempFileNameA as called today cannot give that, because with a unique number of 0 it creates the file itself. I will build the name myself, "~bmpXXXX.tmp" in the same folder, and open it with CREATE_NEW. The number comes from a static atomic counter seeded from GetTickCount and masked to 16 bits. If CreateFileA fails with ERROR_FILE_EXISTS, I try the next number, up to 64 attempts. Any other error returns at once, so a folder we cannot write to fails fast. If the formatted name would not fit in MAX_PATH, I give up before any create. Since nothing exists on failure, the DeleteFileA cleanup on the failure path goes away. The atomic counter keeps two saves running at once from racing for the same name.

A benchmark elsewhere now times the decode-and-save half apart from building the DIB section, so the gain can be seen there. Tests should pin down a few things. The temporary file lands in the target folder and no longer exists after a good save. A name collision makes it move on to the next number. An unwritable folder returns kCannotWrite. And the output bytes match what the writer produces today.